The end-to-end receive tests for two streams on one board and for a multicast stream are flaky on loaded machines and under the sanitizers. The simulated camera sends at 60 frames per second, and the receiver queues only 8 or 6 buffers. If the application falls behind briefly, a frame arrives with no buffer to land in, and the test fails even though the receiver is correct. These tests should pass reliably on slow or instrumented builds. They should still check that each stream receives exactly its own frames, and that the multicast stream receives every frame.

Right now TwoStreamsOnOneBoardEachReceiveTheirOwnFrames runs two simulators at `frame_rate = 60` with `kFrames = 12`, and each receiver queues 8 buffers. MulticastStreamReceivesEveryFrame also runs at 60 and queues 6. The slack before the receiver runs out of buffers is buffers divided by frame rate. That is about a tenth of a second in the multicast case and a little more for the two streams. A sanitizer build or a busy host can easily stall the consuming thread that long. When it does, a frame is lost for lack of a buffer, not because of any fault in the code under test, and the failure looks like a real drop.

I widen that margin from both sides. I halve the frame rate to 30 and raise the queue to 10 buffers in both tests, which gives the application about a third of a second to fall behind before a frame finds no buffer. I'll put that reasoning in a comment beside the frame rate so nobody speeds it back up without thinking. I could add buffers alone and keep 60 fps, but that needs about twice as many buffers for the same slack and costs more memory per stream, especially for the 320-wide image stream. Slowing the rate only makes the test longer. To keep the two-stream test's run time in check at the slower rate, I drop `kFrames` from 12 to 10. The payloads and the distinct id forms (the extended-id `first_block_id` on stream b) stay as they are, so a stray block would still be caught.

The multicast test still skips if `queue` fails, and that still holds with 10 buffers. The loss test elsewhere has the same kind of budget, so it gets more buffers too, and its comment should state the time the application has to fall behind. I should check other end-to-end tests for similarly tight buffer-to-rate ratios.